The batch command uses a point as the decimal separator of the chart texts unless the caller sets one explicitly, so users in a comma locale such as Polish get charts whose numbers do not match their usual format. The batch run should follow the decimal separator of the user's numeric locale. The process's own locale must stay "C", so that no library starts writing commas into numbers it produces. Bad arguments should still yield a distinct exit status without reading or writing anything.

Today this header holds BatchOptions, whose decimal field defaults to '.', and ParseMpa for the pressure and strength arguments. It also declares RunBatch. Nothing here looks at the locale, so the separator is a point unless a caller fills it in. I want the separator read from the user's numeric locale, consulting LC_ALL, LC_NUMERIC and LANG. The simplest route would be to call setlocale with an empty string, but that changes the whole process. Other code and libraries would then start printing commas in numbers they expect to be machine-readable. So UserDecimalSeparator has to query the named locale on its own, probably through a separate locale object, and leave the global one as "C". It falls back to '.' in two cases: when the locale is not installed, or when its separator is not a single ASCII byte. Some locales use a multibyte separator, which could not fit in a char.

I move argument handling (BatchOptions and ParseMpa) into their own arguments header, which this header includes, so callers still see BatchOptions. I add BatchMain so that parsing, locale lookup and RunBatch sit in one place. BatchMain returns 2 for a bad argument before any file is touched. The program's main probably needs to call it, and existing includes of ParseMpa need checking. Tests should cover a few things: pl_PL giving ',', C and en_US giving '.', and an uninstalled locale giving '.'. They should also confirm that the global locale is unchanged afterwards, and that a bad argument gives 2 with nothing on stdout.